Several things about recording from the main window get in the user's way. An empty output field is rejected as an error, when the program could simply pick a sensible file name in a recordings folder under the user's music folder. Closing the window during a recording ends it without asking, and there is no way to close the window but keep recording in the tray. When a recording the user started ends while the window is out of sight, nothing tells them. Connection failures read like "(111) Connection refused" and should be in plain words.

Today the only ending the window remembers is that of an unattended run. `m_statusNotice` exists for that case. `recordingEnded` logs the stop or failure, and it notifies the desktop only when the run is unattended. A recording the user started by hand that fails or stops while the window is minimised or hidden leaves no trace anyone would see. The status line also does not tell a stop by the user apart from a recording that reached its limit, because both come through the same path with an empty failure.

To fix that I want one description of the ending, a `RecordingEnding`, built in `recordingEnded`. Its kind is Failed when there is a failure, Finished when a limit ended it, and Stopped otherwise. To tell Finished from Stopped, I route limits through a new `stopAtLimit`, which sets `m_endingAtLimit`, and `recordingEnded` consumes that flag with `std::exchange` so it cannot leak into the next recording. The station name goes in unless it is the "[Unknown]" placeholder. File, bytes and seconds are filled in only when a recording was actually active. `tellEnding` then puts the ending's status text into the status line and updates the caption. It also sends a desktop notification, but only when the run is not unattended (those have their own), the window has been shown once, and it cannot be seen now. The notification offers the folder. So the window has to handle the notifier's folder-open request through `openOrTell`, with a message when the desktop has no program for folders.

For closing, I would rather not put a modal question inside the close event. `askToQuit` asks after the event has returned, through the quit guard. `m_askingToQuit` keeps a second close from stacking another question, and `m_quitConfirmed` lets the close that follows a "yes" go through. One answer is to keep recording in the notification area. `putInTray` does that whatever the tray preference says, and does nothing on a desktop without a notification area. `m_maximizedBeforeTray` lets a restore bring back a maximised window. Whether a tray exists becomes a seam, `trayAvailable` in the environment, so tests can decide it instead of relying on Qt's answer on the test machine.

For the empty output field, an `OutputProposal` member names the file. Its folder comes from a new `recordingFolder` in the environment, which defaults to "Plovet" in the music folder, so tests can point it at a temporary home. The extension follows the codec: AAC, AAC+ and aacp give aac, OGG and Vorbis give ogg, OPUS gives opus, and an empty or unknown codec falls back to mp3. Without a station name, the address's host names the file.

The connection text moves out of `retryFirstConnection` into a free `PlainConnectionError`, so other places can use it too. The current stripping takes `mid(indexOf(") ") + 2)` whenever the text starts with "(". If there is no ") ", that cuts the first character. The new version strips only when ") " is found past the start. It then maps refused, host not found, timeouts, unreachable and remote-closed to plain sentences, and leaves any other text as it is apart from the number.

The existing test that listed an address with an empty output as an error case has to drop that case. A new test should start a stream with an empty output field and check three things: the field now holds a path under Music/Plovet that starts with the host and an opening bracket and ends with ").mp3", the file exists after stopping, and no message was shown. A table test should pin the codec-to-extension mapping. It would also be worth pinning that a limit reports Finished while a user's stop reports Stopped, and that the plain connection words come out for the common errors.